When a text file that was saved as UTF-8 (with or without a BOM) is read and later saved again, it comes back as Windows-1252. The file's format silently changes under the user, and text that Windows-1252 cannot hold is degraded. Reading already detects UTF-8, but that knowledge is thrown away. It should be possible to write a file back exactly as it was read. Plain ASCII should keep counting as Windows-1252. The file writers should also report failure the same way as the project's other file writes, and a newly created file should be readable by its owner only.

Today `TextFile::decode` checks for a UTF-8 BOM and strips it. Otherwise it tries a stateless UTF-8 decode and falls back to `decodeCp1252` on error. The result is only a QString, so a caller has no idea which of the three cases it hit. The only way to write is `encodeCp1252`, through `writeText` and `writeLines`, so every round trip ends up as Windows-1252. The writers use their own QSaveFile and return a bool, with an optional error string through a pointer.

I will give `decode` an optional out-pointer that reports what it found, as a small `Encoding` enum with Windows1252, Utf8 and Utf8Bom. It defaults to null, so existing callers compile unchanged. That is less disruptive than changing the return type. I will add a matching `encode(text, encoding, mode)` that prepends the BOM bytes for Utf8Bom, uses `toUtf8` for Utf8, and defers to `encodeCp1252` otherwise. Decoding stays as it is: BOM first, then UTF-8 validity, then Windows-1252. The one new rule is that bytes all below 0x80 report Windows1252 even though they decode cleanly as UTF-8. ASCII reads the same either way. Treating it as Windows-1252 probably keeps the project's usual format when the user later adds an accented character. An empty buffer also counts as all-ASCII and so as Windows1252. Text after a BOM that is not valid UTF-8 is still decoded with replacement characters, as before, so it cannot round-trip exactly. I am leaving that alone.

For writing, I will drop QSaveFile and its includes and delegate `writeBytes` to `AtomicFile::writeBytes`, returning its `Outcome`. That puts atomic replacement, owner-only permissions on new files, and error reporting in one place instead of duplicating it here. `writeLines` and `writeText` lose the `QString* error` parameter and return `Outcome` as well. `writeText` still encodes with `encodeCp1252`. Passing the found encoding through the callers that read then write still needs a look, and those call sites probably need to keep the value from `decode` and use `encode`.

Every caller of the three writers that uses the result or passes an error pointer has to adapt to the new return type and the missing error pointer. Tests that called `writeLines` and ignored the result should now check it. Wrapping the call in QVERIFY works if `Outcome` converts to bool, which I should confirm.

The decode test should fetch an expected encoding per row: BOM, plain UTF-8, Windows-1252 bytes, and ASCII, where ASCII expects Windows1252. It should start the out-variable at Utf8Bom so that a branch which forgets to assign it shows up. It should also check that `encode` with the found encoding gives back the original bytes exactly, which is the property users care about.